Writing the exported IFC file, the IDS reports and the BCF archive each handle failure their own way, through a bool plus a string out-parameter. We want one shared way to report write failures, so callers and tests check a single status and read its message. The exporter should also reject, before it runs, any output or BCF path that is one of its inputs or is not a regular file.

Today FileWriter::Write and Exporter::Write take a std::string& error and return bool, so every caller has to declare an error string up front. The temp-file-then-rename logic also exists twice, once in OutputFile for the IFC writer and once in ReportFile for the BCF writer. I am moving both onto Ifc::SafeOutputFile, whose Open and Commit return Ifc::Status. Write now returns that status, so the failure message travels with the result. FileWriter::Copy stops its loop once out.Failed() is set instead of checking every Write call, and Commit reports the error that stuck. The checks in Run on output paths move into Ifc::CheckRunFiles, which gets every input (including the add-on and IDS documents) and both outputs.

In this test helper, Rewrite no longer passes error. It keeps the returned Status, expects it to be true, and prints written.Error().Message() if it is not. The path and the "out'1.ifc" file name stay the same, so the bytes the test reads back should not change. ExportWith in the other test needs the same update. A test should confirm that a successful write still produces identical output, and that a failing Status carries a readable message.